Windows that need to set the home page's caption, or to start the calculator, the help pages or the maker's web pages, have no way to do it through the window-switching interface. Each window would have to reach these things itself. Moving to the home page also currently implies setting a caption. These jobs should be requested the same way as every other move, so windows stay independent and can be tested with a fake.

Right now the Navigator interface only moves between windows. Its showHome comment says the home page comes up with the open file's name in its caption, so the caption is tied to the move. That is awkward. Only an open or create produces a new name, and a plain return from a page should just show home. I'm splitting this into a separate setHomeCaption(const QString&). I'm also adding runCalculator, openHelp and openWebPage(int n) for page 0, 1 or 2, because the home page's tools and help menus have to start those outside programs. Routing them through the application object keeps windows from knowing about processes or URLs. I'm also documenting that a null from hides nothing.

Every implementer has to gain the new overrides: the application object and the test fake. The fake should record calls such as "setHomeCaption:<text>" and "openWebPage:<n>". Tests should check that the caption reaches the home window, that each menu entry records its call, and that a null from is handled.